Importing a very large text history, such as a single file of a gigabyte, takes memory that grows with the file. Today the only way to read a file is to load all of it into one string before anything else happens, so the import's peak memory tracks the largest file. A Cancel also cannot take effect until the whole file has been read. I want a file read from its start, a fixed amount at a time, so memory stays bounded whatever the file's size. I also want the caller able to stop partway through.

ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file, and appends 64 KiB reads into one std::string until read returns zero. Retries on EINTR and errors through ThrowFileError are fine. The problem is that the result is the whole file, so no caller can work on a large file in bounded memory. The import benchmark's new large-history goals, a peak near the vocabulary and a prompt Cancel, cannot be met on top of it.

I'll add a block reader that takes a block size and a callback, and build ReadWholeFile on it rather than the reverse. The read loop then lives in one place. Each block except the last is filled completely, with short reads looped over, because the downstream decoders must carry partial characters between pieces. Exact block boundaries make their behaviour and tests predictable. The last block comes with `last` set and may be empty, including when the file's length is a multiple of the block size, so the consumer always sees a final call. The callback returning false stops the read, and the function returns false. The buffer is allocated once at blockBytes on the heap, because a block this size shouldn't sit on the stack. ReadWholeFile moves to 32 KiB blocks and returns the content with the same throws.

Decoders have to accept pieces too. The UTF-8 decoder, the ANSI path, and a text decoder that handles the byte-order mark across cuts all need that, and the header gets the declaration and <functional>. Tests should pin down that every block but the last is full, the empty final block, the early stop, and that decoding the text cut at every position equals decoding it whole.